The lunar eclipse classification used by the Moon phases window is wrong for some eclipses. The total lunar eclipse of 26 May 2021 is reported as partial. The penumbral eclipse of 18 July 2027 is not reported at all. Full moons should get the right eclipse kind: total, partial, penumbral or none. That means agreeing with a trusted reference over a whole decade, not only the dates that have been checked by hand. Users read these labels in the almanac, so a wrong or missing eclipse is a visible error.

Right now `LunarEclipseType` takes the Sun and Moon positions at the given local time and builds the shadow radii from the Moon's horizontal parallax. It subtracts a fixed 0.27 degrees for the umbra and adds 0.27 degrees for the penumbra. It then compares the Moon's separation from the anti-solar point with those radii plus the Moon's semi-diameter. That fixed 0.27 stands in for the Sun's semi-diameter minus its parallax, and it ignores how these change with the Earth–Sun distance. The code also does no widening of the shadow for the Earth's atmosphere. Near the boundaries this is enough to turn the 2021-05-26 total eclipse into a partial one and to drop the 2027-07-18 penumbral grazing eclipse.

One option is to tweak the 0.27 until those two cases pass. That would be a fudge that probably breaks other eclipses. Instead I want to use the standard shadow-cone formulation from the Explanatory Supplement. The umbral radius is 1.02 times (0.99834 π − s + π☉) and the penumbral radius is 1.02 times (0.99834 π + s + π☉). Here π is the Moon's parallax reduced to mean latitude. The Sun's semi-diameter s and its parallax π☉ are scaled from their 1 AU values by `s.sun_dist`. The 2 % enlargement accounts for the atmosphere. Each of these values gets a named constant with a comment saying why the old fixed numbers failed. The Moon's apparent radius and the branching on separation do not change.

To check this I don't want a couple of hand-picked cases. I want a fixture covering every lunar eclipse from 2020 to 2030 from an independent source. Astronomy-engine's eclipse search is a good reference. A small generator script writes a CSV of peak UT and kind, with a header line, into the astro testdata directory. The test reads it through `ZU_SOURCE_DIR` and expects 26 rows. It then walks full moons from January 2020 through the end of 2030 by stepping a guess of one synodic month and asking `LunarPhaseTime` for phase 180. Each full moon is classified the same way the Moon phases window does it, at local time.

The test matches each full moon to an expected eclipse if the peak, shifted into local time by the timezone, lies within half a day. Matched full moons must report the expected kind. Every other full moon must return false and keep `kEclipseNone`. Seeding `type` with 99 catches a path that forgets to reset it. Counting matches and requiring the count to equal the fixture size makes sure no eclipse is skipped because the stepping landed on the wrong lunation. Eclipse peaks and the moment of opposition differ by minutes to hours, so half a day is loose enough yet cannot confuse neighbouring lunations.

Finally, the two dates that used to fail get their own explicit assertions, so a future regression there is obvious: 2021-05-26 must be total and 2027-07-18 must be penumbral. The existing `Eclipses` test should still pass. It is worth rerunning it, because any lunar cases it holds now go through the new radii.